Instance files named in a study's "file" entries are read by their own parser, which only takes a single JSON object with baseTime and shorteningRate arrays. The rest of the program already has its own instance file format, with JSON "jobs" entries holding "a" and "b" values, or a plain table of "a b" lines. Studies should accept exactly those same files, so one instance file works everywhere. Errors should still be reported as study errors.

Right now ReadInstanceJsonFile reads the text with ReadTextFile under kMaxInstanceFileBytes and parses it with nlohmann's ordered_json, allowing comments. It rethrows parse errors as StudyError prefixed with the path and hands the object to InstanceFromJson. That is a separate format from the program's instance files, which also allow a plain table. I'll call ReadInstanceFile from app/instance_file.h and turn its InstanceFile result into a NamedInstance from file.name and file.instance. Any FileError becomes a StudyError carrying error.what(). I'm not adding the path myself, on the assumption that the shared reader's messages already name the file. I should check that. Per-entry context such as "instances[1].file: " still has to come from the caller in ResolveStudy. The InstanceLoader comment in the header should now describe the shared format.

There is a clash to fix. The study variant already has a struct called InstanceFile, so it becomes InstanceFileSource. That touches the header, the variant, ReadInstanceSource, InstanceSourceToJson, the get_if in ResolveStudy and the tests. The resolution test should write the instances in the "jobs" form and still get them back, including the name "bee". A file with only jobCount should fail with "\"jobs\" is missing" under its entry prefix. A missing file should report "cannot be opened" instead of the old "cannot be read".